The main window's rotation and handler tests have become long and repetitive. Every button press and "was Current written?" check is spelled out in full. The OK-after-removal cases are split into two near-identical tests. The tray-click and OK tables carry more rows and ceremony than the behaviour needs. I want the suite tightened so each test reads as the behaviour it pins down. It should still cover the same essentials: rotation steps, unloadable pictures, desktop refusal, what OK composes, removals, tray clicks, previews, and closing the window. Shorter tests are easier to keep right as the window changes.

Today the helper that finds a popup menu item walks `popupMenu()->actions()` and compares object names by hand. Most tests repeat `rig.child<QPushButton>(name)->click()` inline. Whether `Current` was written is checked in three places, two different ways. The desktop-refusal test looks for the exact put `{"Setting", "Current", "2"}`. `okComposes` asks `rig.writtenKeys()` for `"Setting/Current"`. The OK-after-shot loop does the same. This inconsistency is the main smell. I'll replace all three with one question: did any put have the key `Current`? For the refusal test that is stricter than before, because a write of any value now fails it, not just "2". That is what the comment intends: nothing the user sees changes.

For the menu lookup I'll ask the menu for a child `QAction` by object name. The fatal message stays the same if nothing is found. This is only equivalent if the window parents its actions to the popup menu, or somewhere under it. That probably holds, but I still need to check how the menu is built. I'll also add a small click helper by button name, and keep `label`.

`okComposes` takes the order mode and current index as strings. I'll make both columns `int` and convert with `QString::number` when storing. That lets each row fit on one line. I'm dropping three rows: "list order, last", "random, first OK" and "shuffle to list". They repeat paths the other rows already exercise: list order reused, a mode switch, and a first OK under a non-list mode. "Nothing shown yet" stays, because it is the only row where `Current` starts at 0. Likewise the tray clicks become an inline loop over tuples, with the middle-button row gone. The remaining rows still cover right single, left double, and both "wrong" combinations.

The two removal tests merge into one loop over how many rows to delete, 2 or 4, always deleting from row 3 downward. With two removed, OK should fall back to the first picture, and `ListCount` should read 1. With all four removed, nothing is composed, the label is empty, and `ListCount` reads -1. The single expression `3 - removed` covers both cases. I give up the separate checks of `rotation().Current` and of `desktop.calls` being empty. An empty `composed` and empty label carry the user-visible part.

The unloadable-picture test now builds its list with `storePictures(3)` and deletes the middle file. It no longer hand-assembles a path that never existed, which is closer to a picture vanishing after it was added. The final label check goes. The rotation test loses its opening label check and the composed check after the first trigger, because the final composed list covers both steps. Some explanatory comments fold into shorter ones.

`quitAndClose` becomes `closeQuits`, covering only closing from the title bar. That test now pins the tray calls exactly to two `RemoveIcon` entries, not just the last one. The menu-quit path is no longer exercised here, so it needs a look to see whether another test covers it. `configOpensAndOkCloses` is renamed `configOpensAndEnterCloses` to match what its body does. The rig's fakes and the layout and list-editor tests are being trimmed in the same spirit. After the edit, the suite should still show every kept behaviour failing when broken: no `Current` write on refusal, the right picture on OK, and the `ListCount` fallback.